When a low-sample-rate sound such as 8 kHz audio is played, the one-second replay starts before the sound has finished. The player treats the end as reached once decoding stops, while over two seconds of audio are still queued for the device, so the tail is cut off. The replay should begin only a second after the last sound has actually been played.

The existing ReplaysOneSecondAfterTheEnd test only checks that xhTimer1 fires, tbDuration returns to 0 and playback restarts near the start. It does not check when the end is detected. With 8 kHz input resampled to 44100 Hz stereo 16-bit, each decoded chunk becomes a lot of device data, and the queue probably holds more than two seconds. The end is probably signalled when the decoder runs dry rather than when the queue has drained, so the replay timer is armed while audio is still waiting. The fix probably goes in the player's end-of-stream handling, which should report the end only once the last buffer has gone to the device. I still need to find where that happens. A fixed delay would not be right, because the queue depth changes with the source rate.

The test should pin down when the replay starts, not just that it does. I plan to total the sizes passed to plyMovie->OnAudioBuffer with an atomic counter, since the callback probably runs on the audio thread. I record the total at the first pump where xhTimer1 is enabled, then clear the callback so it cannot touch the counter after the test ends. The 8 kHz tone asset has to be added. For a 4 s tone, the expected total is 4 × 44100 × 4 bytes. I allow 3.97 s as the lower bound to leave one device buffer of slack.